A client can send many GETs in one write and never read the answers. The server still parses every request it has already read and queues an answer for each: memory grows, and each streamed file keeps a descriptor open. The read hold and the bounds on unsent bytes count only the connection's write buffer, not the HTTP layer's own queue. Requests already read should wait while a connection's answers are unsent. The queue, files included, should count toward the read hold. Only bytes held in memory should count toward the memory bounds, so that a large file streamed from disk never closes a connection.

Today a record's unsent output is just `wbuf.length - wbuf.pos`. `held_by_output` compares that against `ns_param_max_unsent_read`, and the header says file chunks streamed with ns_write do not count toward `ns_param_max_unsent`. The HTTP layer keeps its own list of out chunks: memory buffers, and file chunks that `fill` reads piece by piece. None of that is visible to the core. The hold also lives in `may_read`, which requires a readable socket, so it only stops new socket reads. Requests that already sit in the read buffer behind the first one are still parsed and answered. With forty GETs in one packet, every one gets queued at once, and each file answer opens its own descriptor. The existing cut-short test relies on exactly that: it waits for `site_.requests == 2` before truncating the file.

The fix has two parts. The first is to make the core see the HTTP queue. The layer reports its bytes in memory and its file bytes still to read through `ns_set_queued`, into new `queued` and `queued_files` fields. An `account` helper adjusts them when a chunk is deleted and when `fill` moves bytes from file to memory. The second is to split parsing from reading. A `may_parse` check gates parsing without needing a readable socket, and it applies the same hold. I could instead have the HTTP layer stop dispatching when its queue grows. But the hold logic, and the rule that only accepted records are held, already live in the core, and a second copy would drift. Pushing whole files into the write buffer is not an option either, since streaming exists to avoid that.

The two bounds count different things. For the read hold, files still to send count, because the purpose is to stop taking work while answers are out; `unsent(c, true)` includes them. For `ns_param_max_unsent` and the total bound, only memory counts: the write buffer plus `queued`. A 4 MiB streamed file holds one piece at a time, so it must pass both bounds, while the same file served from the memory cache must close the link. In `refuse_unsent`, once a send is refused the record stays refused until the pass closes it, so the stream never has a gap. A held record that finds bytes waiting unread should refresh `last_recv`, so that the inactivity watch does not drop a peer that is still writing. TLS needs a check too, since OpenSSL may already have buffered records before the hold applies.

The existing test has to change. With parsing held, only the first GET is parsed while `big.bin` streams. The wait becomes `site_.requests == 1`, and at the end it should still be 1: the second request was never parsed, because the truncation ended the connection first.

The first new test checks that pipelined GETs wait while the link's answers are unsent. It runs plain and TLS, cached and streamed, with a 64 KiB read hold, a 512 KiB body, and small socket buffers on both ends. Over 300 passes, the record's unsent output must stay within the hold plus one file plus 4096 bytes of slack. At most three new descriptors may be open: the client socket, the accepted socket and one file. Fewer than half the requests may be parsed, and a second client must still get `small.txt`. Then the hog reads, and all forty answers must arrive whole and in order, bringing the count to forty-one. The TLS case needs a client-side OpenSSL driver and the self-signed key pair made on the first pass. Any settings it changes must be restored however the test ends.

The second new test checks that the bounds count the queue. For each bound, a cached answer past it must close the connection before the whole body arrives. A streamed answer must arrive complete, without EOF.